The plate-cam row decides the follower kind by matching the raw cell text at the moment it is used. This means "translating" is true for any text that starts with "punteria", and any other spelling falls through. The decision should be made once, when the inputs are read, and every row and test should use it. That way the plate-cam run and a knife-edge follower are both handled consistently.

RigaPiana computes bilanciereMm from c.TipoPunteria.E("bilanciere con rotella") and traslante from the first eight characters of the text being "punteria". That is fragile. It re-parses the cell text on every row. A text like "Punteria a coltello" depends on letter case to be taken as translating. The row logic also duplicates whatever the reading code decides. I want RigaPiana to read c.PunteriaPiana and c.PunteriaTraslante, which a single chooser, ModPrincipale::ScegliPunteria, fills on the context from TipoPunteria.

Because the row no longer looks at the text, anything that builds a ContestoCalcolo by hand has to call the chooser after setting TipoPunteria. Otherwise the enum and the flag keep their defaults and the test quietly checks the wrong branch. So the fixture's Record and the loop in PianaPerTipoDiPunteria both call ScegliPunteria, and that needs the CalcoloInterno header.

I also add a "Punteria a coltello" case with an empty unit and the same expected values as the two rows above it that are not a roller rocker in millimetres (12 - 40, 2, 5000). This pins down that the capitalised knife-edge spelling goes through the chooser and lands where the other translating followers do. The full plate-cam run test can then be enabled.